The grid's language cells cannot be traced back to the database translation each text was filled from. We need that link while the grid is shown, before any lookup table over the database exists. When one cell is filled twice, the later text should be displayed, but the link should point to the first match, the same one the database's own lookups return. Rebuilding from a large file should also stop copying the texts it has already filled as storage grows.

Today `GridCells::fill` appends each text to the arena and, for a language cell, pushes a `Pending` entry holding only a row, a column and a span. `seal()` sorts each row by column and keeps the last of several entries for one column. If appending would reach `kArenaLimit`, `fill` hands the text to `set()` and returns early, so no pending entry is made. The arena and `pending_` also grow by reallocation, which for a large file means repeated copying. `seal()` already has to shrink away the slack afterwards.

I'll keep the origin on the language `Cell` itself, defaulting to a sentinel, rather than build a side table keyed by (row, col). Such a table is exactly the lookup that doesn't exist yet, and the cell is already the sparse record. Header and key columns get no origin, and the accessor answers the sentinel for them and for cells outside the grid. In `seal()`, duplicates need care: I take the origin from the first entry of a run and the span from the last, instead of simply skipping earlier entries. The overflow path must not drop the origin. It should still store the text through `set()`, then push an empty-span pending cell carrying the origin. To keep the order right, the erase from `own_` moves ahead of the limit check.

A reserve call sized from the file, with the text size capped at `kArenaLimit`, avoids the copying. Callers probably need updating to pass origins and reserve; that still needs a look. Tests should pin down that a double fill gives the later text and the earlier origin, that key and header cells report no origin, that an overflowing fill keeps its origin, and that reserving leaves the contents unchanged.